Once the dispatcher's queue passes its bound, entity-state notifications are folded so that each entity keeps only its latest record. The model ends up correct, but the notifications that were replaced never reach the trap log, so operators silently lose events during a burst. Every notification should reach the trap log in order, while the model still receives only each entity's latest state. The queue also needs a firm ceiling rather than growing without end. A reply to a UI request should be applied ahead of anything that arrived after the request was made.

Past kServerMessageQueueBound, the dispatcher turns later entity-state messages into a fold that keeps one record per entity, and the older records are dropped. The driver log reports them as "replaced by later ones of their entity". The existing test only uses kReqEntityStateChange. It checks that records never cross the mail, that each entity's values rise, that each entity ends on its latest value, and that something was folded. That is right for the model. For notifications (330), though, every record is also an event that belongs in the trap log. Folding them means the trap log loses the records that the fold replaces during a burst.

I don't want to stop folding 330 entirely, because the queue would then hold the whole burst. I also don't want to feed the trap log from the driver thread, because the effects are built on the dispatching side. My plan is to keep the fold for the model and keep each replaced record in its place as a trap-log-only entry. When that entry is taken, it goes straight to effects.AddTrapLogRecords and not to the rule, so the model still sees only the latest state while the trap log sees every record in arrival order. Replies (325) have no trap-log side, so they can keep folding as before. The driver-log text should then say that the records were not applied, because they were still logged.

Keeping those copies means the queue can grow well past the bound for 330. So I need a hard limit above the bound where queueing is refused. The dispatcher should log once when it starts refusing, and again when it drops back under the bound. This applies to entity states too, since they are no longer cheap, and to queued replies. A refused message must not vanish silently. Probably the driver threads need to wait until the queue has drained enough before reading further, leaving the TCP connection unread meanwhile. That lives in the server agent and still needs a careful look, along with how a UDP loss is reported.

A further ordering case: a reply queued from a request made partway through the stream should go before messages that arrived after the request was made, not at the tail. Tracking an arrival mark gives the UI a point to queue against. When a fold empties, its remaining byte count should come off the queued total, so that a drained queue reports zero bytes. I'll pin that down explicitly.

For tests, I'll run the bound scenario over both codes under SCOPED_TRACE with a rule that records what was applied and, for 330, adds trap-log records. Both codes keep the existing order, crossing, and latest-state checks, now against kReqLocation and kReqOperatorMail by name. Only 325 still checks that the byte total stays near the bound. The trap log must hold batches × kPerBatch records with values 0, 1, 2 and so on in order for 330, and nothing for 325. A separate test fills the queue with 512 KiB chunks until it refuses. It asserts the total never runs far past the limit, that entity states and a reply are refused there, that draining applies exactly what was accepted, and that queueing works again afterwards.

One more test queues location, takes a mark, queues mail, then queues a reply at the mark from another thread and expects the order 20, 10, 8. The login-burst test changes as well. Its queued count rises from nes + 3 to nes + 6, because the three folded records the model gets are joined by the three they replaced, which still wait for the trap log.